Resuming a saved game can leave a stale turn marker from before the save, so after restore the game may act as if some seat is due to play. A restored game should show nobody on turn until play carries on, as it does in live play between tricks.

Restore rebuilds the in-memory game state from a snapshot. It resets SuitCount, copies HandOver, clears ContinueFlag, copies card holders and then replays the hand's recorded actions. It never touches G.Turn, so whatever value was left from earlier play, or from before loading, survives into the resumed game. In normal play the turn mark is cleared when the fourth card of a trick lands and is set again by the next lead. A restored position sits at that same kind of pause, so the consistent state is no turn at all.

I'll set G.Turn to 0 alongside the other resets, before the cards and actions are restored, and leave a short comment explaining the analogy with play. I'm assuming the replay loop never sets Turn; that needs a check, because if it does, this reset would be overwritten. The include reordering is only alphabetical tidying. A test should restore a mid-hand snapshot with Turn nonzero beforehand and confirm it reads 0 afterwards, then that the next lead sets it normally.